Changing a model's materials or scene settings through "set" or "add" (the path-tracer parameters, material records and similar) cannot be undone, and the model is not marked unsaved, even though these settings are saved in the model file. Users lose work silently and have no way to step back from a bad tweak. Such changes should become history steps and mark the model unsaved. A slider drag on one key should count as a single step. The "new" command should also reset the look to the defaults.

Today none of the settings commands is kept in the history. TK_CMD_Set::Execute checks m_key, applies the change through the number or special paths, then tells the renderers and listeners. Nothing records what the model looked like before. Some of these settings, the materials and the scene parameters, are stored with the model, so changing them is editing the model and should behave like any other edit. I will snapshot the look with TK_ModelLook before and after the key runs. If the two snapshots encode to the same bytes, the command stays non-undoable and sends nothing extra. Otherwise I keep both, stamp the time with OS_Seconds, and send TK_NOTIFY_MODEL/TK_CHANGE_LOOK.

Comparing whole snapshots is simpler than deciding per key which settings belong to the look. It also filters out no-op writes such as "set pt_sun_p 20.0000001", and brush or display keys never become steps. Undo and Redo install the stored snapshot and send the same notification. I will probably need to check that "unsaved" follows from the history or notification path rather than being set here.

For dragging, Merge accepts a later set only when it has the same key and the same m_word and ran within kMergeSeconds of the newest merged change. Merging takes the later snapshot and time, so a long drag keeps chaining. Different material words, like rough versus glass, stay separate steps. TK_CMD_NewModel must capture the look and install the defaults, and it must no longer refuse when only the look differs. The tests should cover the extra message per case, undo and redo of bounces and material type, merged drags, and the unsaved flag.